Two hostile-file tests each read their own verdicts.tsv with their own parser: the saved-report test for hostile .brp files and the metafile test for hostile .emf files. The two copies already differ. One checks that the file opens and the other does not. One keeps rows in file order and the other keys them by name. Each new hostile-file suite would add a third variant. I want one shared way to read a verdicts table in the emf test support, with both tests using it, so the tab-separated format, comment lines and row checks are defined in one place and cannot drift.

Today the report-file test has a local Verdict struct with file, message and check fields, plus hostileVerdicts(). That function reads verdicts.tsv through readAll, splits it into lines, skips lines starting with '#', and keeps rows with exactly three tab-separated fields in a vector, in file order. The metafile test does almost the same in its own verdicts(dir). It builds a QMap keyed by file name with a two-field struct (outcome, checks). Unlike the report-file version, it calls EXPECT_TRUE on opening the file. So the same format is parsed twice, and each copy has its own idea of what counts as a failure.

I will move the parsing into a shared Verdicts.h in the emf test directory. It will expose readVerdicts(path), which returns QMap<QString, QStringList>: the key is the first column and the value holds the remaining columns. I choose the map shape and not the report test's vector because the metafile test already compares expected.keys() with the directory listing, and a map keyed by name suits both callers. A typed struct per caller would bring back the duplication I am trying to remove. Each caller names its columns at the point of use, so a comment next to each call says what value(0) and value(1) mean.

In the report-file test, the loop now walks the map with a const iterator. It pulls out the message with value(0) and wraps value(1) in a one-element QStringList to compare with log.take(). Two behaviours change. First, iteration now follows the map's key order, not the order of rows in the file. That should not matter, because every pass builds fresh stores. Second, a duplicated file name in the table collapsed nothing before: the vector simply grew, and the size assertion flagged the mismatch. Now a duplicate collapses to one map entry, so the size check only catches a missing or extra name, not a repeated one.

QStringList::value returns an empty string for a missing index, so a short row would yield empty expectations rather than crashing. Whether such rows are kept at all depends on how readVerdicts filters. It should keep the "exactly three fields" rule both old parsers used, and it also needs a decision on whether to report a file that cannot be opened, since only the metafile copy did. I still need to check that the shared header is reachable from the report test's include path; the include is written as tests/engine/emf/Verdicts.h. Both test targets also need to build it if it comes with a source file.

For verification, the existing tests are the pins. The size and key comparisons must still hold against the directory listings. Each .brp must still produce its recorded message and a single logged check, and must leave the previously loaded two-page document intact. Each .emf must still match its refused or played outcome and its logged checks. If the shared reader parsed any row differently, these expectations would fail straight away.